Every request the HTTP client makes opens a fresh connection, even when the previous request went to the same server a moment earlier from another client object. On HTTPS that repeats the handshake each time, which slows manifest fetches and downloads. Connections should be reused across client instances, while an idle connection the server has already closed must never cause a failed request or an error in the log. Downloads with a checksum also read the finished file back to hash it; callers should be able to see the decoded bytes as they are written.

Right now each transfer builds its own easy handle and attaches it to a private multi handle that lives only as long as the transfer. When that transfer ends, its connection goes with it, so an HttpClient constructed for the next call starts from scratch. DownloadWorker then calls core::ManifestManager::sha256File on the destination, reading the whole file a second time just to compare digests. Both costs grow with every file in an update.

The fix on the client side is to keep connections in something that outlives a single HttpClient, shared and guarded because worker threads create clients concurrently. I prefer that over making callers hold one long-lived client, since the code everywhere creates a client per call and I don't want to change those call sites. For the digest, downloadFile gets an optional fourth argument, a callable that receives each block as it is written to the file. DownloadWorker feeds those blocks into a core::Sha256 and finishes it at the end, passing an empty callable when the task has no checksum. Larger receive and file buffers are a cheap addition while I'm in the write path.

The edge cases are what the tests have to pin down. A pooled connection may have been closed by the server while idle. That must be detected and replaced silently: the request succeeds with the right body, it goes over a new connection, and nothing is logged at error level. The block callback must hand over exactly what lands in the file. That means bytes after gzip decoding, not the compressed stream, and only the final response after a redirect, not the redirect's own body. I'll use a 700000-byte pattern so the content spans many buffer-sized writes.

The test server needs two things. Today it keeps idle connections open for up to a second; closing after each response becomes the default, so no client keeps an idle connection to a server a test is about to stop. I add a keep-alive mode with a one-second idle limit. I also record the client's remote port per request, since equal ports mean the same connection. The reuse test runs three separate HttpClient objects, doing a GET, a POST and a downloadFile, and expects all three on one port. The stale-connection test does a GET, waits 1500 ms (longer than the server's one-second keep-alive), then POSTs under a LogCapture. It expects the body "b", an empty error, a different port and no error messages.

Existing tests get the new closing default, so no client keeps an idle connection to their servers. Connections being shared across clients is now real state, though, so I'll still check that cancellation and the timeout tests don't leave a handle in the pool mid-transfer.